Three benchmark files each define their own median of a set of figures, and they disagree on what an empty set gives: two give zero and one gives not-a-number. One shared median is wanted, so that reported figures mean the same thing everywhere and an empty round cannot pass as a real zero.

Right now the browser benchmark, the send benchmark and the goal-table runner each carry a local median over a copied vector. All three sort the copy and take the middle value, or the mean of the two middle values when the count is even. The browser and send versions return 0.0 for no figures, and the runner's version returns nan. A zero counter such as search_ms or bar_over_no_bar would look like a real measurement, so I'm going with nan. The shared header that already holds the placed arrays and test signals is the natural home, so I'll add an inline median in namespace bench there. It needs algorithm included.

Every caller then has to switch to bench::median and drop its local copy, and the runner has to include the header. The runner still checks figures.empty() before taking a median, so its output doesn't change. The browser and send counters, though, will now read nan rather than 0 for an empty round. A test should pin down four cases: an odd count, an even count, an unsorted input, and empty giving nan.